The MCUboot setting takes key, header, slot, version, align, pad, confirm, counter, dependency, tlv, pubkey, sha, pure and encryption today, but none of imgtool's image options. Images that are ROM-fixed, loaded to a given address, laid out for a different sector count, or written to HEX at another address cannot be signed, and CHECK cannot judge them. Both the command line and the Python API's mcuboot={...} should accept imgtool's image options, such as rom-fixed=, load-addr=, max-sectors= and hex-addr=. The signed output and CHECK's verdict should then match what imgtool would produce for the same options.

Right now a SettingRow holds a name, whether the setting takes a value, whether that value is a file, whether it repeats, a plain `verifies` bool, and an example for refusals. Nothing in the row says how its value is parsed. That logic lives somewhere else, probably as one branch per name in the reader behind the request's settings. Settings has no place for imgtool's image options. The `Use` enum's comment also lists CHECK's settings by hand: key, header, slot, pad and confirm. Every new setting would need that list edited again.

I want imgtool's image options to be first-class settings, and there are a lot of them. Adding a branch for each would spread the parsing, the refusal text and the listing order over several places. So I'm moving the parsing into the table. Each row gets a `read` function that takes a `Reading`: the given setting, the Settings it fills, the Use, and the option name that refusals should quote. `Reading` offers `value()`, a bounded `number()` for sizes, counts and addresses, and a `refuse()` that never returns and prints "<option>: <why>". Since `Reading` holds a `Use`, the enum has to be declared before it, so it moves up.

Each row also gets an `imgtool` name, the imgtool sign option with the same meaning, which lets messages and docs point users to the equivalent flag. The `verifies` bool becomes a `check` string saying how CHECK's refusal lists the setting, and `verifies()` is derived from whether that string is null. That way the CHECK list comes from the rows and can't drift from them. The options themselves go into an `ImageOptions` member from options.h.

counter=auto needs care. The counter should come from the version, but the version may be given after the counter. So reading counter=auto only sets `counter_auto`, and the value is filled in once every setting has been read.

The other pieces move with this. The header gains ROM_FIXED and NON_BOOTABLE flags and a table of every flag MCUboot knows. CHECK's load_addr rule now allows a non-zero address when the flags ask for either RAM load or ROM-fixed, not only RAM load. A new flags rule refuses unknown bits, and refuses RAM load together with ROM-fixed, because load_addr holds one address. There is a new BOOT_RECORD TLV type. The format's contents carry an optional moved HEX image for hex-addr=. The trailer size now depends on sector count, overwrite-only and encryption as well as alignment.

Tests should pin imgtool's `_trailer_size` for several layouts, for example align 1 with 256 sectors at 0x330, and align 32 with 128 encrypted sectors at 0x30E0. They should cover the flags faults for unknown bits and for RAM load plus ROM-fixed. They should check that counter=auto picks up a version given after it. Finally, each row's `read` should refuse an out-of-range number with the option name as the asker gave it, on both the command-line path and the dict path.